On the Utilities tab, the Measure, Service and Tune picture buttons look exactly the same when they are disabled. While a run has the analyzer these buttons do nothing, yet they still look clickable. When disabled, they should look visibly greyed out so users aren't misled.

The picture buttons come from a pictureButton helper. It sets autoFillBackground and puts the picture into the palette's Button brush for QPalette::All. Because every colour group gets the same brush, setEnabled(false) changes nothing on screen. A disabled measurePushButton looks identical to an enabled one. I could swap pictures or stylesheets whenever the enabled state changes, but every caller would then have to remember to do it. It is simpler to keep it inside the palette. I will override only the Disabled group's Button brush with the picture's disabled-mode rendering, taken from QIcon(picture).pixmap at the picture's size, so the fixed button size still matches. The widget style then handles state changes by itself.

The test should pin down visible behaviour, not palette internals. For each of measurePushButton, servicePushButton and tunePushButton, I grab the button while enabled, disable it, grab again, and require the two images to differ. I enable each button first, so the test does not depend on whatever state the tab starts in.